In the mortgage purchase's last step, a paid insurance contract loses its "paid" state. A customer pays the property insurance, leaves the flow, and comes back later, either by reopening the step or after the app restarts. Running the calculation again gives new contract ids, and the property then shows as unpaid. It can be confirmed and paid a second time, and the purchase never ends after the remaining contract is paid. The paid state should be kept with the draft. It should survive later visits and restarts whatever contract id a new calculation returns, so that paying the last contract finishes the purchase.

Today CheckDataPage keeps paid contracts in a QSet<QString> m_paid, owned by the page. The keys come from paidKey, which joins the product code and the contractId of the current price in the calculation cubit. isPaid builds the same key from the current calculation and checks the set. This fails in two ways. The set dies with the page, so reopening the step or restarting the app forgets everything. And even within one page, a fresh calculation that returns a new contractId produces a key that no longer matches what was stored. Each calculation hands out new contract ids, so keying on the contract id is the wrong identity.

The fix is to key "paid" by product and to store it on the draft. runPayment already builds the AgrConfirmDto body, so I can take body.product and body.contract_id from there as a MortgagePaidContract. I pass that through openPayment to the onPaid callback and on to markPaid. markPaid inserts the product code into m_paid and calls m_drafts->markContractPaid(m_draftId, contract), so the draft persists it alongside its other state.

isPaid checks m_paid by aisProductCode(product) first. Otherwise it looks up the draft by m_draftId and asks whether that product is paid. I keep m_paid as a fallback for the case where the draft is already gone. That matters because markPaid may trigger the finishing path that removes the draft right after the last payment. I still record the contract id in the draft even though matching ignores it, since it says which contract was actually paid. The draft-state side needs a paidContracts list, a paid(code) query and markContractPaid on the drafts cubit, and the stored field has to survive whatever serialisation drafts use across a restart. I still need to check that part. The page header gains the draft-state include.

Edge cases: the page may have no drafts cubit, in which case it only uses the local set. The draft index may be missing. A new calculation must not reset the paid state. Paying a paid product again must not send a confirm. Whether runPayment itself refuses a paid product, or only the disabled button prevents it, is something I need to confirm. The completion check in markPaid, which loops over both products, then sees the property as paid through the draft and ends the purchase when health is paid.

For tests, the Check fixture needs to reopen the page on a given MortgageDraftCubit, possibly a restarted one. So I split construction into open(drafts), which resets the page and rebuilds the navigation. calculated() should hand out NS-n and IP-n ids that rise with each run, so a second calculation really produces new ids. A data-driven test covers two rows, "step opened again" and "app started again". It pays the property, drops the page and clears the calculation, then checks the draft holds exactly the paid contract (AgrSberIpotek, IP-1). It reopens the page, recalculates to IP-2, and expects the property still paid and health unpaid. Then it runs property payment and expects still only one confirm. Finally it pays health, confirming NS-2, and expects the purchase to finish with the draft removed.

An on-screen test repeats this through the real flow: pay the property via the fake web page, leave the flow, restart the drafts, clear the data and calculation, resume through MortgageFlowWrapperRoute with the draft id, and recalculate. The property button must read "paid" and be disabled. A direct pay call must send no new confirm. Paying health must return the router to depth 1, remove the draft and leave two confirms.